The simulated line can only play steady, swell, sag, phase-loss, unbalanced and drift. That is not enough to exercise power-quality analysis. Two more named scenarios are wanted, and `--scenario` and its help text should know them. The first is "voltage-unbalance", a steady voltage unbalance on one phase. The second is "week", a full week of scripted disturbances from the start.

The header comment documents the scenario names that isScenario accepts and scenarioNames lists. It currently names six. It says the disturbance starts a few seconds in and comes back every 20 s, and that "drift" moves every voltage from the start. I am adding "voltage-unbalance" and "week", so this comment has to describe them too. The old sentence also lumped steady in with the repeating scenarios, which was loose, so I regroup it. Steady comes first on its own. Then come the four repeating ones, then drift, and then the two new ones. For voltage-unbalance the comment should say what the scheduler does: phase B's voltage goes to 95 % and its angle 2 degrees late, held with no end. For week it should say that it plays the program from WeekProgram.h from its start.

The other changes have to keep the comment true. isScenario and scenarioNames in the source file must accept and list both new names, and that still needs checking. A test should cover several things. Both names should pass isScenario and appear in scenarioNames. "voltage-unbalance" should leave phase B at 0.95 of its volts with +2 degrees of angle. "week" should schedule the program's events from the lead offset.